Sync is being reworked around a central coordinator, and each place that creates a local event or task stamps its own "pending" sync state by hand. New local items should start with one consistent sync state, so the sync code can rely on how unsynced items look.

Right now buildEvent in EventFormDialog default-constructs an Event, fills in id, uid, calendar, times and timestamps, and sets sync_status to the literal "pending". Quick-add does the same for its events and todos. The magic string is repeated at every creation site, and any new creation path could forget it or spell it differently. Sync is moving into a coordinator and now looks up rows by provider_event_id, so the meaning of "locally created, not yet pushed" should live in one place. The cleanest way is a named constructor, Event::newLocal() and Task::newLocal(), that returns an item already marked for upload.

So in the form dialog I start from Event::newLocal() and drop the explicit sync_status assignment. The rest of the building stays as it is: id, uid, created, last_modified and sequence 0. Quick-add gets the same treatment. One case to note is that makeQuickAddEvent returns early on an empty title, so that empty event now also carries the local sync state. That is harmless because creation fails on it anyway. A test should pin down that an event built by the dialog still ends up with sync_status "pending", so nothing changes from what the sync side sees.